Saving a lap sheet as PDF or a chart as PNG gives back an error that is already a finished sentence. When the sheet cannot be painted, that sentence comes from a fixed text. When the disk write fails, it is the write's raw reason string. The core code should not decide the wording or the language of what the user reads. It should report what went wrong, and the window should word it in its own language, the same way it now words file and tool errors elsewhere.

Today sheetPdfBytes and chartPngBytes return a SheetBytes that carries a QString error. That string is filled from texts::kPaintFailed when painter.begin, painter.end or image.save fails. The helper written either passes that string on or turns DurableWrite's reason string into the SheetWriteResult error. So the user-facing wording, in one language, is baked into the writing layer. Elsewhere in the project the window now does the wording: FileError and ToolRefusal go through windowMessage in the window layer, in windowLanguage. The sheet writers should follow that pattern.

I will make SheetBytes carry a plain success flag instead of a message. SheetWriteResult becomes three facts: whether it succeeded, whether painting failed, and the system error code from DurableWrite's error field. A paint failure reports a zero error code. A write failure reports paintFailed as false with w.error. The lap sheet commands then build the text themselves: kPaintFailed when painting failed, otherwise systemReason for the code in the window's language. I considered reusing FileError here, but a bare system code is all that DurableWrite offers at this point, and a paint failure is not a file error at all. The header struct definitions probably need matching edits. A test should check that a failed paint yields paintFailed with no system error. It should also check that a failed write yields the OS error code and paintFailed false.